The "look in" folder combo box cannot be paired with a shell list on its own; it only follows a shell tree. When a list without a tree is linked to the box, each should follow the other's folder. Going up, navigating and synchronizing should keep both in step. The box's accessible value and entry names should also stay correct.

Right now the list header only knows about a shell tree through shellTree_. Navigate, GoUp, Synchronize and HandleOnFolderChanged either go to the tree or act on folder_ directly. Nothing lets a combo box that is paired with the list hear about folder changes or take over navigation. I'm adding a ShellCombo getter and setter and a shellCombo_ member held in a QPointer. The QPointer means a combo that is destroyed before the list leaves a null behind, not a dangling pointer. I'll only declare the accessors here, so the header doesn't need the combo's definition. The combo's own SetShellList makes the link both ways.

The tree stays first in every branch but Synchronize, which calls the combo before the tree. In navigation the combo only takes over when there is no tree. That avoids double navigation when all three controls are wired together. The tree gets a matching link so it can pass on its selection.

The test should pin down these points. The combo's accessible value follows the list after setting the path and after GoUp(1). The combo's list children all have non-empty names, including Desktop, Computer and the base folder.